When the test harness runs as root inside a chroot, it cannot get a mount namespace of its own. Making "/" private fails there because "/" is not a mount in its own right, so the rows that hide /proc report an error instead of running. The layout rows also silently lose their namespace. The harness should get a private mount namespace wherever root can have one, chroot included, so that /proc can be hidden and folders laid out without touching the host's mounts. That keeps the suite usable in chroot-based build environments.

Today two places set up a mount namespace the same way: unshare(CLONE_NEWNS), then mount "/" with MS_REC | MS_PRIVATE. In Save, when row.noProc is set, a failure of either call, or of the tmpfs mount over /proc, reports 'X' "hide /proc". In RunRow, layout.namespaced_ is true only if Root() holds and both calls succeed. Inside a chroot whose root is not a mount point, the propagation change on "/" fails. So noProc rows fail, and layout rows quietly run without a namespace even though unshare itself worked.

What is really needed is that every mount this process can see be made private, so that nothing mounted afterwards propagates elsewhere. Where "/" is a mount, the recursive call on it does that in one step. Where it is not, I can walk /proc/self/mountinfo, which lists only the mounts visible from inside the chroot, and make each mount point MS_PRIVATE on its own. Those are exactly the mounts a later mount here could land on or under, so privatising each one gives the same effect as the recursive call would have. I will put this in one helper that both call sites share. Keeping two copies would let them drift, and they currently differ only in how a failure is reported.

Parsing needs care. The mount point is the fifth whitespace-separated field. The kernel writes spaces, tabs, newlines and backslashes in it as a backslash followed by three octal digits, so I decode those before passing the path to mount. I will only decode when a backslash has at least three characters after it, which leaves a malformed tail untouched rather than reading past the string. Any single mount that fails makes the helper return false, because a partly private namespace could still leak mounts. If mountinfo cannot be read or lists nothing, I also return false rather than claim success. The fallback runs only after unshare has succeeded, so all of this happens in the new namespace. Even a failed attempt therefore changes nothing outside it.

Both callers keep their current shape. Save still reports 'K' when not root and 'X' on failure. RunRow still ANDs with Root(). The new includes are fstream and sstream for reading and splitting lines. Whether other places in the project build a namespace the same way needs a look.

A test should run a noProc row as root inside a chroot whose root is not a mount point, and check that /proc is hidden there while the outer /proc is untouched. It should also cover a mount point containing a space, to exercise the octal decoding. The ordinary non-chroot path should behave as before.